The server page gets slow with thousands of servers: filling the list and scrolling it cost time that grows with the square of the list. The page should fill in time linear in the number of servers and scroll smoothly, while every row still has a widget through itemWidget().

ServerListWidget keeps only the row widgets in view shown and the rest hidden. But the hidden ones stay children of the viewport, so every row still costs the window work against all its siblings. The main window also still uses a plain QListWidget. I will move rows out of view onto a hidden shelf widget outside the viewport and reparent them in as they scroll into view. itemWidget() must keep returning each row's widget, because the window measures latency through those widgets. fillServerRows has to work on any QListWidget, and on a ServerListWidget in linear time. It should hide the viewport only when it is actually on screen, scale each country's flag once rather than per row, and insert every row before creating any widget.

The main window and the benchmark switch to ServerListWidget. The header comments need to describe the new behaviour. Tests should check that all 2000 rows have a widget with the right name and host. They should also check that only the rows in view are shown as the list scrolls, and that flagPixmap returns the same cached picture for a country.